Searching the grid reads each entry's folded URL and title. Today a URL that folding leaves unchanged, which is most of them since URLs are usually lower case, is read from the catalogue's own string instead of the shared arena. That scatters the sweep across a separate heap block per URL and probably costs cache misses on every search of a large catalogue. Every folded text should sit contiguously in the arena so a search reads memory in one pass.

Right now AppendEntry calls FoldChanges on each URL and copies it into the arena only when folding alters some character. Otherwise it leaves urlFolded false, and RowTextCache::Url hands back url.view(), which points into the catalogue's heap string. The saving in arena size was meant to help, but a search walks every entry. For the common lower-case URL that means a jump to that URL's own allocation, likely two cache misses per URL, instead of reading on through the arena. I'll drop the special case: always append the folded URL and always read Url from arena at urlOffset. Keeping the flag with some threshold would only keep the scattered reads.

This touches several places. The urlFolded field goes from RowTexts, and FoldChanges goes from this file. TextOf has to count urlLength unconditionally, or the liveText bookkeeping for arena compaction drifts. Build's reserve estimate must add url.size() for every URL, or the arena reallocates partway through. The sliced-versus-fresh test stops comparing urlFolded but still checks that offsets match. The test that pinned copy-only-when-changed no longer holds and goes. A test should still show that Url and Title of a URL with capitals come back folded, and that sliced and fresh builds agree on offsets.